Taking a screenshot with the program writes the PNG file directly through Qt's image save. A full disk or a failed write can leave a truncated picture behind, and the error message does not say why it failed. The screenshot should only be written to disk once it is complete, through the same file-writing path the rest of the program uses. Any failure should end with a clear reason and exit code 1.

At present renderScreenshot takes a path. It lays the window out, spins processEvents for eight turns, and calls renderWindow(window).save(...) straight to that file. It returns only a bool, so main can print nothing better than "can not write". A partial write is left on disk. I'll change it so it takes the size, the listener factory, and two output strings: one for the PNG bytes and one for an error. It encodes through an encodePng helper in QtImage, which writes to a QBuffer and reports writer.errorString(). The file writing then moves to the caller.

The caller can do requireRegularTarget before laying the window out and writeFileWhole afterward, so screenshot and chart output share one writer. Chart export (encodePngImage) gets the same byte-returning shape.

For tests, the screenshot test should decode the returned bytes with QImage::fromData and check the 1024×768 size and pixels. The unwritable-path test no longer applies at this level. The fresh-process helper now writes the bytes itself.